The text import produces lines that should be shown as the open document, just like a loaded CSV file. Today only LoadCSV can put lines on screen, and it does so through steps inlined in its own body. Lines made elsewhere therefore cannot be shown the same way. They need the same encoding label and write encoding, the same loaded state and auto-save, the grid columns and the program title. Without that, an imported document behaves differently from a loaded one, or the steps get copied and drift apart.

Right now LoadCSV does everything inline once the read outcome is known. Whenever the status is not Failed, even for an empty file, it sets the write encoding from text.encoding and shows the encoding label built from encodingStatusText with the ANSI code page number. In the Ok case it then adopts the text into the Document, marks it loaded and calls applyAutoSaveSettings. After that it optionally detects the separator from the first line. None of this can be reused by the text import, which builds its own LoadedText and needs to show it under a file name.

I'll pull the two inline sequences into private helpers, showEncoding and adoptDocument, and have LoadCSV call them with behaviour unchanged. The empty-file case still gets its encoding and label but no adoption. On top of those I'll add a public showDocument(fileName, text, columnsLine). It shows the encoding using ansiCodePage(), adopts the text, populates the list view with fileName and either columnsLine or the document's first line, and updates the program title. I'd rather share the pieces than have the import call LoadCSV or copy the steps, because the import's lines don't come from a file read. The column line is optional because an import may want the header taken from a line other than the first. The default reads lines().front(), so the caller has to pass text that holds lines, and I'll say so in the header comment. string_view needs including there.

Tests should pin down a few things. LoadCSV must still set the write encoding for an empty file and must not adopt it. showDocument must set the encoding, loaded state, columns from the supplied line when one is given, and the title.